Start-up reads print.dat through its own special read-only path, separate from how the file is opened to save a printer, only so that a missing file is not created. I want the read to open the file the normal way. The existing guarantee must still hold: if a printer choice cannot be saved for lack of disk space, no empty print.dat is left behind.

Today `SavedPrinterName` makes its own `QFile`, opens it `ReadOnly` and hands it to `RecordFile::open`. A missing print.dat therefore stays missing, and the comment there explains that this is the whole point. I want it to call `file.open(printDatPath(appFolder))` as `SavePrinterName` does. That open probably creates a missing file, so a fresh start now leaves an empty print.dat. An empty file still names no printer. The cost is that the full-disk promise can no longer rest on the read. The failure branch of `SavePrinterName` has to keep it instead.

In that branch I take `errorString()` first, then close the record file. That releases the handle and makes the size on disk settled. After that I remove print.dat only if it is a regular file of size zero. I must not remove the file on every failure, because a file that already holds a record has to stay as it was. The existing full-disk test pins that down. A zero-length file holds nothing, so deleting it loses nothing.

The header comment needs rewording to match. The "no room" test should assert that print.dat exists after the start-up read, and that it is gone after the failed save for both room sizes. The test's old final re-read has to go, because reading now recreates the file.